On startup the program never offers to bring back the last two-star alignment, even when one was saved only a few hours earlier. Users want to be asked whether to restore it while it is still fresh, under half a day old, so they can avoid realigning needlessly.

The scope services file currently handles telescope emulation, closing the serial port and string array access, but nothing looks at the saved alignment. I plan to read the stored Julian date from the savedAlignment preference. A value at or below zero means nothing was saved, so that case returns 0. Otherwise I convert observingDateTime to a JD with DateTimeToJD, passing observerLocation.zoneMinutes. If the saved alignment is half a day old or more, the function also returns 0. In every other case it asks "Would you want to restore your last alignment?" through AskYesNo and returns 1. That means including the time-scale and message-box headers.

The alignment forms that would actually reload the alignment are not in the program yet, so for now the answer is ignored. The header comment says this plainly. I am not adding a fake reload. The return value means "asked", not "restored". Tests should cover three things: no prompt when the saved value is zero or negative, no prompt at exactly 0.5 days, and a prompt with a return of 1 just under that. A saved time later than now gives a negative age and still prompts. A test should pin that down as well, or I should check it.